Today the window's process does all of its startup work in one call, before the window exists: it opens the store, starts it and its sync coordinator, and indexes the lists. Only after that does it listen for requests and show the window. The window therefore waits on work it does not need for its first frame. The wanted behaviour is that the window appears as soon as the store is held and the sockets are listening. Starting the store, starting sync, rebuilding derived caches and refreshing the list index should all happen after the window is up.

Right now ProgramCore::start does everything in one go. It opens the store, waiting up to waitMs. It calls store_->start(), creates the MacSyncCoordinator and starts it, connects storeChanged to an index refresh, runs refreshIndexIfChanged, and then builds the RequestServer on serverName. Nothing can be shown until all of that has finished. The app that owns the window needs to hold the store and open its sockets first, show the window, and then run the rest.

I'm splitting start into two parts. open() holds the store and builds the coordinator without starting it; it fails only when the store can't be held, and nothing has been written at that point. listen() opens the request socket. The later work becomes four steps: startStore, startSyncCoordinator, rebuildDerivedCaches (which calls rebuildDerivedCacheIfNeeded on the store) and refreshListIndex. ProgramCore will implement a LaunchSteps interface so that a launch task can run these steps in order after the first frame. I chose that over a single deferred start() because the task should own the ordering, and because tests can drive the steps through the interface. The aboutToQuit flush stays in open(), since the store is held from that point on. I'm also adding syncNow(), which forwards to cloudSync_ so the window's refresher can start a pass without reaching into the sync side.

One edge case is refreshListIndex being called more than once: the storeChanged connection must not be made twice, so a flag, indexFollowsChanges_, guards it. Until that step runs, the index does not follow changes. The destructor still refreshes the index through store_, and that should keep working even if the launch task never ran; I still need to check this. Tests should pin down that open() leaves the store and coordinator unstarted, that the steps run in order, and that repeated refreshListIndex calls connect only once.